Quelta's location, the folder it lives in, and the postal data path are kept as narrow strings. On systems where the native narrow encoding is not UTF-8, this mangles any path with Japanese or other non-ASCII characters. The stored Quelta path, the launch, and the postal data search should all work for such folders.

SiblingProgramData holds queltaPath, queltaFolder (with its trailing separator) and postalDataPath as std::string, filled by calling path.string(). That call converts through the native narrow code page, so a folder name that code page cannot represent comes out wrong. Call sites then rebuild paths from these strings with std::filesystem::path or PathFromUtf8, and they do not agree on the encoding. I am turning these three fields into std::filesystem::path and dropping the trailing separator from queltaFolder, because a path needs no separator to be joined. Encoding conversion then happens only where text is written, shown or compared: the settings store, the tooltip and the window owner name in IsQueltaRunning. In this launcher, the stored setting must become PathToUtf8(sibling_.queltaPath). ReadQueltaPath must read it back with PathFromUtf8 so that what it writes and what it reads stay symmetric.

The private Utf8 helper in the sibling code goes away in favour of the shared PathToUtf8. IsQueltaRunning can take stem() directly now. LowerExtension also stops calling extension().string(). I still need to check any other readers of queltaFolder that counted on the trailing separator. The main edge cases are an empty path when no Quelta has been chosen and a folder name with non-ASCII characters. A test should save a non-ASCII Quelta path, load it again, and confirm the same path comes back. It should also check that the postal search tooltip lists the folders it searched in UTF-8.